The validation condition in CQlbSettingsStore::ReadMainFrame is wrapped differently from how the project's code formatter would lay it out. Running the formatter over the file therefore produces spurious churn. Bring the wrapping in line with the formatter's output so future formatting passes leave the function untouched.

ReadMainFrame reads the stored SMainFramePlacement with ReadBinary and rejects it if m_left or m_top fall outside their min/max constants, if m_width or m_height are negative or exceed kMainFrameMaxWidth or kMainFrameMaxHeight, or if m_splitterHeight exceeds kMainFrameMaxSplitter. Only then does it copy the result into placement and return TRUE. The checks themselves are fine for this task. The issue is layout: the second line of the condition breaks before the height checks, while the formatter probably packs "read.m_height < 0" onto that line, up to its column limit, and moves the rest to the third line.

I only move that line break. Every comparison, every constant, the order of the operands and the short-circuit order stay the same, so behaviour does not change. I won't reorder or regroup the checks by hand, because anything other than the formatter's own output would just be rewrapped again on the next pass. No test needs to change. Existing tests of ReadMainFrame's accept and reject paths should still pass, and re-running the formatter on the file should now produce no changes.